Several fuzz harnesses each build the same Mercator projection on their own. Each writes the same projection file into the data folder, reads it, and checks that the transform is created. The geoid-model fuzzer is one of them. These copies can drift apart, and each one rewrites the shared file. The harnesses should use one common, process-lifetime projection setup so they stay consistent and the duplication goes away.

In this geoid fuzzer, a local projection() function lazily allocates a CProjection and keeps it for the life of the process. It writes "qel_projv6.txt" into fuzz::dataFolder() with an EPSG:4326 to +proj=merc (cm, WGS84) definition, calls readProjectionFile, and checks createTransform() == 0. The ping-model fuzzer's surroundings() and the depth-tail Rig repeat the same text and the same steps. The Rig even holds its own CProjection member. Because every harness writes the same file name, they could overwrite each other's file with slightly different contents if one copy is edited.

I am moving this into a shared fuzz::mercatorProjection() in a MercatorProjection.h helper that returns a reference. Here, LLVMFuzzerTestOneInput just takes that reference, and the file-local helper disappears. The other harnesses switch over too: surroundings() keeps its geoid setup but takes the projection pointer from the helper, and Rig drops its member. The shared helper has to stay lazy and never be freed, and it has to keep the fuzz::check on createTransform, because the fuzz setup depends on both. A test should confirm that each harness still starts up and that the projection file contents match what the harnesses used before.